The conversion benchmark no longer fits how a conversion works. It drives the old individual steps by hand, and those steps now run inside the single run entry point. Its generated rows also cycle through dates, so many rows repeat a date. A conversion now treats repeated dates as bad rows and leaves them out only if the user agrees, so the benchmark would measure the wrong thing or fail. I want the benchmark to time a whole conversion of the largest file that distinct daily dates allow, with every row written, so its numbers reflect real use.

Today MakeRows builds dates from `i % 12 + 1`, `i % 28 + 1` and `1962 + i % 138`. The same month, day and year come round again well inside 65534 rows. BM_ConvertRows calls CheckOutputPath, CheckColumns and AddSecurity outside the timed section, then times ConvertRows. It expects RowsWritten to equal kLargestFile, which is 65534. The converter has changed. Run now reads the whole text file, judges every row, and asks its questions before it takes the directory lock. ConvertRows fills an InputRows, and AddSecurity consumes one. A row whose date repeats an earlier one is reported, and the run stops unless the user says yes. Old and new both fail here: the separate steps no longer line up with the benchmark's calls, and repeated dates would trigger the question anyway.

The input has to be valid first. Each row needs its own calendar day. The day codec already maps a day number to a CalendarDate. I can generate row i from day number i + 1 and print `1900 + date.year` for the four-digit year. Then every date is distinct and in order. It also puts a ceiling on row count. A file can hold at most one row per day from 1 January 1961 to 31 December 2099, which is 50,769 rows. So the largest file becomes kLastDayNumber rather than 65534. The last row, i = kLastDayNumber − 1, maps exactly to the last day, and the uint16_t cast holds every value. The header comment needs to say this instead of "65534 rows".

One alternative keeps the old rows and has the message sink answer yes. I reject it. That would time the bad-row reporting rather than conversion, and RowsWritten would no longer equal the row count. Another keeps the step-by-step calls so the timing stays narrow. That no longer maps onto the API, because reading and judging now happen inside Run before the lock. Timing Run as a whole measures what a user actually waits for. The path checks, lock and master update are small next to tens of thousands of rows. The benchmark becomes BM_Convert, since it no longer times ConvertRows alone. Anyone filtering by the old name has to update their filter.

The existing check pins down the key property. Run must return 0 and RowsWritten must equal kLargestFile, so a silently left-out row fails the benchmark. With distinct dates no question should be asked. It is still worth checking what the bench's message sink answers, so an unexpected prompt is never quietly accepted.